Writing a multi-page TIFF is slower than it needs to be. Each page is opened, decoded and converted to the output layout, and only then compressed and written. While any one of those steps runs, the others sit idle, so a long document takes roughly the sum of all of them. Reading and conversion of later pages should overlap with compression of the current one. Pages must still come out in their original order, and single-page output should behave exactly as it does now.

Right now Job::Write loops over images_. For each one it calls open(), sets settings.xDpi and settings.yDpi from the page, builds a ConvertedPage with ConvertedPage::Create, and passes it to writer.AddPage, all on one thread. Decoding and grey dithering only happen when the writer asks for rows, and palette mapping when the ConvertedPage is built, so they never run alongside compression. My plan is a helper thread that prepares pages in order and pushes their rows into a bounded queue in blocks. The writer gets a ConvertedPage that pops rows from that queue top-down, so output order stays fixed and memory stays capped by the blocks-ahead limit. Prefetching whole pages would also work, but it would hold full-size pixel buffers. The OpenedPage has to outlive its ConvertedPage, so I put it in a shared_ptr as keepAlive inside the prepared page. A single page gains nothing from a thread, so I call prepare and add directly in that case.

The queued page accepts only sequential reads and fails on anything else. That is acceptable only if the TIFF writer really reads rows once and in order, and I still need to confirm that. The helper thread has to leave stop signals to the job's thread. Errors in the helper must reach the writer, and destroying PagesAhead partway through must stop and join the helper cleanly. Tests should check that multi-page output keeps page order and per-page DPI and matches the serial output byte for byte, and that a failure while opening page N is reported and does not hang.